Index accesses all over the screen and flow classes are wrapped in explicit casts to an unsigned size type. This happens in the accessors used by tests, the builders, the level selection, the result sequence and the name-change editor. The casts make simple lookups like a choice label or a year label hard to read, and they add nothing the compiler needs. I want these lookups written with the plain int index. Behaviour and bounds checking should stay exactly as they are.

In this header, the accessors for choice labels, choice sub-labels, year labels and the practice sections each cast their int argument to std::size_t before indexing. The same pattern appears in the drill screen builder, the level screen and level selection columns, the name-change screen and editor, the result sequence and the screen flow. The casts were probably there to quiet a sign-conversion warning. They now cost more in readability than they give, so I am dropping them everywhere at once rather than leaving a mixed style. Before I do, I still need to confirm that the build's warning settings will not flag the bare int. The alternative would be to change the index parameters to an unsigned type. That would push the casts out to every caller and clash with loops and lambdas that carry int, such as chooseChoice and chooseYear. So I keep int.

For standard containers, an int index converts implicitly to the same unsigned value the explicit cast produced. Calls through at() still throw on a negative or too-large index, and operator[] on the practice arrays stays unchecked, just as before. resize() with std::max of zero and a count also gets the same value. The option(i, button) call probably needs its parameter type checked so it still accepts an int cleanly. Since nothing should behave differently, the existing tests should pass unchanged. The build must compile under the project's usual flags.